The world generator works entirely on global state: the open map's grid and size, the shared generator parameters, and a single process-wide random stream. Because of that, a generation run cannot be done on a map of its own. Tests have to reset and restore globals around every case, and cannot say which map, settings or random stream a call used. The generator should instead run on a map, a parameter set and a random state that the caller supplies, and report back whether it produced a world. Symmetric and classic generation must give the same worlds and consume the same random draws as today.

Today every generator entry point takes what it needs from globals. `fillField`, `resampleSymmetricField`, `selectSea`, `traceRiver`, `placeRivers`, `generateRandomMap` and `generateSymmetricMap` read `mapGrid`, `mapWidth()`/`mapHeight()`, `generatorParameters`, and the stream behind `seedRandom`/`randomState`. The symmetric-generation tests mirror this. They seed the global stream, set fields on the global parameters, call the generator with no arguments, and then compare images through helpers such as `expectedImage` and `imageMismatches`, which also read the global map. The fixture underneath has to restore every global the generator touches, and the world tests drive generation through the whole-map edit path with its view invalidations.

The root problem is hidden coupling. A generator call has no explicit inputs, so nothing states which map it writes, which settings it reads, or where its random draws come from. My plan is to have the generator take the map, the parameters and the random state as arguments. The top-level calls will return a result holding a `generated` flag and the parameters after the generator's corrections, not a bare bool. Lower-level helpers follow the same rule. `randomColumn`, `drawBankCode`, `paintTile`, `setTileAndImages` and the sea search all take whichever of the map and random state they use. `resampleSymmetricField` also takes the map's width and height, because it can no longer ask a global for them.

The code suggests a cheaper route: keep the globals and add thin overloads, the way `selectSea()` forwards to `selectSea(nullptr)`. I don't want that. It leaves two ways to call each function and keeps the global reads alive under the new signatures. I'll drop the forwarding overloads and make the explicit form the only one, so each caller has to say which map and stream it means.

The test support changes with this. `GeneratorTest` becomes a fixture that owns a map, a random state and the parameters, not a guard over globals. `drawsSince` takes the random state it measures. `mapTiles`, `expectedImage` and `imageMismatches` take the map. Tests that reach the grid do so through the fixture's `mapGrid` member, which is probably tied to `map.mapGrid` in the support header; that still needs a look. Because of that, the `riverInColumn` lambda in the river test has to capture `this`. The `files/map_file.h` include in the symmetry tests probably served only the old global setup and can go. The world tests lose the recording seam and view checks, since generation no longer touches the view.

Several edge cases need to come out exactly as before. `kNone` must still produce the classic world and leave the random state where `generateRandomMap` leaves it. `kCopies4` on an odd width must report not generated, keep the same grid pointer and tiles, and draw nothing, so the state stays at its seed of 12. A map too large to hold must fall back to one empty quad and return the parameters untouched, since no pass ran. River tries on symmetric maps must still be divided by the order, checked by the exact draw count from seed 21.

So the tests should pin down that results are bit-for-bit unchanged under the new calling form. That covers the symmetric fill and resample keeping every tile equal to its images, symmetric worlds having zero image mismatches across both seeds, classic worlds breaking the relation by more than 1000 tiles, and seas and rivers being painted into every image. They should also pin down that generation keeps the map's quad counts and name while replacing the grid, and matches a fresh run from the same seed.